The ticket reader accepts only the eight unit prices the window's buttons offer: $0.05, $0.10, $0.20, $1, $2, $3, $5 and $10. A ticket such as "$0.50 Pick-4: 1/2/3/4" or "$1.50 Exacta: 1/2" is refused with "is not one of" that list. Many tracks sell fifty-cent and other bases, so players cannot price those tickets. The reader should accept any whole number of cents from $0.01 to $1,000. It should refuse a bad unit with a message that says what is wrong: not a price, a fraction of a cent, or out of range. The calculator also needs a way to read a bare price typed to set its base.

Today UnitFromText parses the text after the "$" as whole dollars with an optional point and cents. Trailing zeros past two cent digits are trimmed, so "1.000" is "1". It returns 0 for anything it cannot read, and also when the value is not found by UnitIndexOf in UnitAmountTable. So every failure collapses into one message: "unit ... is not one of" followed by UnitList. That message is wrong for "$1.005", which is a fraction of a cent, and for "$one", which is not a number at all. Once any price is allowed it would be wrong everywhere.

I want the parse to report a reason along with the cents, so I am turning it into PriceFromText, which returns a small PriceReading: the cents, with 0 meaning refused, plus an error string. There are three distinct refusals. A point with no digit after it or a non-digit character gives "is not a price; write one such as $0.50, $1 or $2.50". More than two significant cent digits gives "has a fraction of a cent". A value outside kLowestUnitCents..kHighestUnitCents (1 to 100,000) gives "is not a price from $0.01 to $1,000". The range constants go next to UnitIndexOf, so the eight buttons remain just the offered prices, not a limit on what a ticket may carry.

I compute the value as an int64 of dollars times 100 plus cents instead of keeping the old kTooLarge/100 early return. The huge-number cases then fall into the range check with the range message rather than a confusing one. The digit reader presumably caps large numbers, so a twenty-digit unit still lands above the top. I still need to confirm that DigitsValue saturates rather than overflows. A single cent digit is scaled by ten, so "$0.5" is 50. "$-1" fails the all-digits test and counts as not a price. "$0.00" is below the bottom, and "$1000.01" is just above the top. With UnitList unused, I remove it.

The calculator's base field needs the same rule on a bare price, so I am adding ReadUnitPrice. It normalises blanks, trims, requires a leading "$", trims again after the sign, and reuses PriceFromText. Any failure gives nullopt. Trailing text like "$1 2" or a whole ticket then fails because the space is not a digit. The reader's header comment and the CLI help text for UNIT must describe the new range with examples. The summary and printed-lines code in the CLI is moving to calc-side helpers as part of the same work. Whatever prints the ticket box must cope with units outside the eight, which still needs a look.

The tests should pin the accepted forms: $0.50, $0.5, $1.50, $0.01 and $1000.00, each with its exact cents. Each refusal should have its exact wording, including the cut-off long unit, which now gets the range message. The old "UnlistedUnit" case becomes a good case. For ReadUnitPrice I want surrounding blanks and "$ 0.5" with CR/LF accepted. I want "", "$", a missing dollar sign, "$0", "$0.001", "$1000.01", a full ticket, trailing digits and letters all refused.

Finally, the round-trip test that reads back the ticket box's first line should also run at arbitrary bases. On odd trials I overwrite unitCents with a uniform draw across the full range. That shows the box's price formatting and the reader agree everywhere, not only at the eight listed prices.